The demo setup writes the program's main and user options files by hand, spelling out section names, key names and raw colour numbers. Those strings can drift from what the program itself reads and writes, and a stale or misspelt key only shows up as a demo that quietly looks wrong. The demo's options should be written the same way the program saves them, from its own option settings, so the demo stays in step with the real format. The setup should also report failure when the options cannot be written, not only when the folders file fails.

Today WriteConfiguration deletes Pathwren.ini and writes two values into it through a bare CIniFile: SingleUser as "1" and bRunAtStartup as "0" under a "Pathwren" section. When the launch bar is wanted, GiveLaunchBarLook deletes UserOptions.ini and writes LaunchMode into "Default" and eight keys into "LaunchBar", every one as a string. Colours appear as decimal COLORREF values, 16777215 and 13395456, and a key name such as HotCornerActiveWitdh has to match the program's spelling letter for letter. None of this goes through the code the program uses to save its options, so it depends on whoever wrote it remembering the layout correctly. Finally, the function returns only whether the folders file saved; the main file's writes are never checked.

The folders file already goes through a typed save, CIniFileEx with SaveArray over CGenericPathwrenObject, so the natural fix is to do the same for the application options. I build a CApplicationOptions, give it the program directory with a trailing backslash in ApplicationDirectory, call SetConfigLocation(TRUE) for the single-user layout, turn bRunAtStartup off and clear Language so the demo follows the Windows language, then save with CIniFileEx<CApplicationOptions> into the "Pathwren" section. I prefer this to keeping the hand-written keys and merely fixing them, because the typed save is what the program itself uses, so future renames or new fields follow automatically. GiveLaunchBarLook then takes the options object and sets LaunchMode to LaunchModeLaunchBar and the fields of LaunchBarOptions directly. I write the colours with RGB so they are readable; RGB(255, 255, 255) is the old 16777215, and RGB(0, 102, 204) is 0xCC6600, which is the old 13395456, so the look does not change.

Before saving I delete both the main file and options.UserOptionsFile so nothing stale survives. That relies on SetConfigLocation filling in UserOptionsFile for the single-user case, probably as UserOptions.ini in the program directory; I still need to check that, and that Save writes the user file as well as the main one. One behavioural difference follows from this: without the launch bar the old code wrote no user file at all, whereas now the saved options probably include one with defaults. That should be harmless, but it is worth confirming that the defaults match what the program assumes when the file is missing.

The call order matters: GiveLaunchBarLook must run before the options are written, because it fills in the bar settings, so the write comes straight after it. The item icon edits inside GiveLaunchBarLook still reach the folders file, which is saved afterwards as before.

Alongside this, every CopyTruncated call drops its explicit ARRAYSIZE argument and passes the destination array alone. That assumes a CopyTruncated overload that deduces the buffer size from a fixed array; I need to make sure it exists in the helper this file uses, or add it there, and that the destinations, such as Path, DisplayName, the icon paths, MergedFolder's Directory and ApplicationDirectory, are real arrays and not pointers, otherwise the deduction would not compile. The header for CApplicationOptions also has to be included.

The return value becomes the conjunction of the options write and the folders save. A test should run the configuration into a scratch directory, load the options back with the program's own loader, and check the single-user layout, that start at boot is off, that no language is set, and, in the launch bar case, the launch mode, position, opacity, icon size, hot corner width and both gradient colours. It should also check that an unwritable directory makes the setup return false.